The file-system interface makes each implementation decide how to flush a batch of new texts to disk. It takes all the scratch files at once and returns a status for each. So the policy of one sync of the whole file system for two or more texts, falling back to each file alone, is written again in every implementation, including the test doubles. I want the interface to offer only plain flushes, with the batching decided once. The outcome on disk and for failed files must stay the same.

Today `Batch::finish` collects a pointer to every waiting scratch and hands the list to `fs_.make_durable(scratches, directory_)`. It gets back a vector of statuses and passes each one, by position, into `put_in_place`. There, a failed status stands in for a failed `name()`. `keep` wraps its single copy in a one-element span for the same call and takes `.front()`. The recording file system carries a comment saying it does "as Linux does": sync all for two or more, each alone where that fails, or one alone. That policy belongs to the batch, not to each file system.

So I give the interface two primitives, `sync_all(directory)` and `sync(scratch)`, and write the policy once in a private `Batch::make_durable`. It counts the entries whose `ready` is set. If there is more than one and `sync_all` returns no error, it stops there. Otherwise it syncs each waiting scratch. An entry whose sync fails loses its `ready` and gets `left_alone` set to the error. This happens before breaks are held, so `put_in_place` drops its status parameter and starts straight from `text.name()`. It also removes the fragile index that matched statuses to entries. I still need to check that the later handling of an entry left this way matches what `put_in_place`'s failure path did. `keep` simply calls `sync` on its copy, which is what a one-scratch call did anyway.

The batch header comment, the file-system calling-sequence comment, and every implementation, including the failing and recording test doubles, need updating. Tests should pin several things. With two or more waiting texts, only "sync all" is recorded. When that fails, each scratch is synced. A lone text never triggers "sync all". A failed per-file sync leaves only its own file untouched.